Resolving a file name inside a publication only checks the text of the name. A symbolic link inside the publication can point elsewhere, and reads and writes then follow it out of the publication folder. Per-user folders are created with default permissions, so other accounts can read them. Processes that are killed leave half-written files and per-process cache folders behind, and these pile up. Wanted: names must not lead out of the publication through links, per-user folders are private to the user, and a new start clears what ended processes left while keeping what running ones use.

Today ResolvePublicationPath turns backslashes into slashes, refuses names with ".." or a drive letter that climb above the root, and falls back to a case-insensitive match. IsInsideFolder compares paths as text: "/a/b/c" is inside "/a/b", but "/a/bc" and "/a/b/../c" are not. Neither of them probably looks at what is on disk. So "linked\secret.htm", where "linked" is a directory link to a folder next to the publication, passes both checks, and a write to a dangling link creates a file outside the root. The fix belongs in the resolver, because every caller goes through it. That includes the new project-file check for paths relative to the library folder.

I compare real locations, not text. Both the root and the candidate are canonicalised. The root has to be canonicalised too, or a publication opened through a link to itself ("pubLink/library") would count as outside. A target that does not exist yet must still work, as with "pages\new\x.htm". For that I resolve the deepest existing ancestor and add the rest back. A dangling link is the hard case. It has no existing target, but the link itself exists, so I follow its text and check where a write would land. Link loops must turn into an Error, not a hang or a raw filesystem exception. The case-insensitive fallback has to run before the containment check, so "LINKED\Secret.HTM" is refused just like the exact spelling. A link that stays inside ("alias" pointing to "pages") is still followed. The returned path should keep the caller's spelling of the root and the link, not the canonical one, so the expected values use "lib + /alias/Inside.htm" and "pubLink/library/...". IsInsideFolder gets the same on-disk treatment. I also want a small IsPlainFileName check for names that must be a single component: no empty name, no "." or "..", no separator of either kind. Odd names like "...css" stay allowed.

For the per-user folders, CreateFolder makes folders under them with mode 0700. Ensure must also give 0700 to the parents it creates ("xdg" and "xdg/config" above the config folder). It must tighten a folder that an earlier version left at 0755. The signature folder, cache and state are covered as well.

Writers name their temporary files with the ".~" mark, the writer's process id and six random characters. Per-process caches live in "tempfiles/<pid>" and "query/<pid>". RemoveLeftoversOfEndedProcesses walks these places. It removes marked files and pid folders whose process no longer runs, and it keeps those whose process does. A folder that belongs to a running process is not entered, so a marked file with a dead pid inside it stays. Files without the mark, such as the notes file, debug.log or a ".fts" index, are kept. Results files that an earlier version left directly in "query" go. ProcessCacheFolder with kQueryPagesFolder should give "query/<own pid>".

Other places need a look. WriteFileAsString now throws instead of returning false, and it no longer adds "\r\n", so its callers have to be checked. The project-file reader gains a clearer message for files that are not project files, and those tests change alongside.

The tests should cover every escape: through a directory link, with different case, through a link to a target not made yet, through a file link, through a dangling link, and through a loop. They should check that an inside link still resolves and that a root reached through its own link still works. On top of that: exact 0700 modes, including the folders above and the tightened 0755 one, the exact set of leftovers removed and kept, and the removal of the dead pid folders.